The benchmark programs and the widget tests each carry their own copies of the same small helpers: a user stub that answers every message box, a wall-clock timer, a median, a wait-for-the-next-modal-dialog poller, and a named-child lookup. The copies have begun to drift, and a fix to one does not reach the others. Each program and test should use one shared version, so that every benchmark measures and reports the same way and every test finds dialogs the same way. The numbers this benchmark prints and the way it answers dialogs must not change.

This benchmark times five editor operations: finding duplicates, deleting all duplicates, checking addresses, Replace All of one word, and importing a 20000-row CSV up to the refilled grid. It defines all of its plumbing privately. `SilentUser` implements `pw::IUserInteraction` directly. Its `message` returns Ok for Information and No otherwise, and its `createProgress` returns nullptr. `timeMs` starts a `QElapsedTimer`, runs the callable and returns nanoseconds divided by 1e6. `median` sorts a copy and takes the element at size/2. The widget test next to it has the same problem with `whenModal`, which polls `QApplication::activeModalWidget()` on a 10 ms timer, and with `child<T>`, which warns when a named child is missing.

The benchmark needs no new behaviour. The trouble is duplication. Other benchmarks probably keep near-identical copies of the stub, the timer and the median, and a shared support header gives them a single definition. I will include `support/BenchSupport.h` and use `pw::bench::timeMs`, `pw::bench::median` and `pw::bench::SilentUser`. The `QElapsedTimer` include goes, because nothing here uses it any longer.

I could replace every local call with the shared names. I prefer to keep a thin local `timeMs(F&&)` that forwards to `pw::bench::timeMs(f, cpu)` with a throwaway vector. The shared version takes a second vector, probably to collect CPU time next to wall time. This benchmark reports only wall time, so the local wrapper keeps the five `push_back(timeMs(...))` call sites unchanged. I still need to check that the shared function returns milliseconds as a double, as the old one did, so that the printed figures stay comparable.

`SilentUser` keeps its name and now derives from `pw::bench::SilentUser`. It still overrides `message`, because this run relies on answering No to the save question: each run begins from the saved database and throws away what the previous run changed. The old comment, "first button… the discard", was vague, and I will rewrite it to state exactly that. I drop the nullptr `createProgress` override on the assumption that the base class supplies the same thing. I need to confirm that, because a non-null progress from the base would change what the tools do during the timing. `NullProgress` and `ClickThrough` remain local, since they belong to this import flow.

Edge cases. The old `median` indexes `v[v.size()/2]` without checking, so an empty vector is undefined behaviour. In practice every vector is filled once per iteration, but I will check how the shared median handles that case and whether it still picks the upper middle for even counts. The import step commits its own transaction, so each iteration still has to delete `MAILS`, reinsert the 20000 rows with the execute block, save with `Retaining`, and refresh. Return codes 7, 8 and 9 stay tied to the same checks, and the output lines keep their labels. The tail of the loop and the reporting code keep their logic, so only their calls change.

Elsewhere, the editor dialog test drops its local `whenModal` and `child` in favour of `WidgetTestSupport.h`. There `whenModal` becomes a template wrapper over `pw::test::whenModal<QDialog>`, and `pw::test::child` is brought in with a using-declaration. To verify, the benchmark should still exit 0 and print the same five labelled lines with comparable medians. Starting twice from the saved database must give the same record count, which the 20000 check enforces. The dialog tests should pass unchanged, with no "no child" warnings.